The map tool tests compare whole outputs of more than 10,000 characters with plain equality. When one of those checks fails, gtest tries to diff two huge texts, and that can run a test machine out of memory. The HTML parse tests already avoid this with their own helper. The map tool tests should report a mismatch cheaply in the same way, by naming the first line that differs.

The HTML parse test file has a local sameLines helper in an anonymous namespace. It returns success if the two strings are equal. Otherwise it reads both strings line by line with getline and reports the first line number where they part, showing "(end)" for whichever side ran out first. If both run out together it says the texts differ only in their last line break. Its comment gives the reason it exists: gtest's own diff of two 100,000-line texts needs more memory than a test machine has. The map tool test compares full tool runs across job counts and formats with EXPECT_EQ, and it expects first.size() to exceed 10000, so it carries the same risk.

Copying the helper into a second test file would leave two copies that could drift apart. Instead I'll move it, unchanged, into a shared header, tests/support/SameLines.h, in the sylvix::test namespace, next to TempDir and RunTool. The HTML parse test then only needs the include and a using declaration. In the map tool test I'll wrap the three big EXPECT_EQ comparisons in EXPECT_TRUE(test::sameLines(...)) and keep the streamed format label. The sorted line-vector comparison against planted and the JSON find checks stay as they are. The header will need <sstream>, <string> and gtest. The test build probably needs no change if support headers are only included, but that still needs a look.